The front inscription layout trusts the vertical position and the offset it reads from the settings and design files. A damaged or hand-edited file can hold an out-of-range or extreme value there. The area height multiplication can then overflow, or the rounded y position can go wrong. Values read from these files should be kept in range, so that layout stays well defined whatever the file holds.

Today both withinItsArea and omotePlacement compute the area height as settings.omoteVerticalPos * height / 100 in plain int. A vertical position near the int limits, which the settings tests now cover with values like 2147483647 and -2147483648, overflows that product. omotePlacement also feeds design.omoteOffsetY / s plus half the leftover into core::roundInt, and the offset is just as untrusted. I'll run omoteVerticalPos through core::settingRanges::kVerticalPos.held first, so it sits inside its range. The multiply then happens in long long before dividing by 100 and casting back to int. For y I'll use core::roundIntHeld, which probably clamps into int range instead of assuming the double fits. That matches what the names block layout does for its positions.

I could rely only on the file reader clamping on load. But the layout still receives settings built in other ways, and the offset is a design value, so holding at the point of use is cheaper and local. Both areaH sites have to stay identical, or the fitting in withinItsArea and the final placement disagree. A test should give an extreme omoteVerticalPos and offset and check that placement returns a finite, in-range y instead of a wrapped value.